Today the protocol thread only takes work in from the network, resolver and disk-write threads, each through its own queue. Code running on another thread, such as a sender of the dispatcher client, has no proper way to reach links, handlers or timers that belong to the protocol thread. It either touches that state from the wrong thread or needs yet another special-purpose queue. Any thread should be able to hand a piece of work to the protocol thread, have it run there in the order given, and wake the thread. Work still waiting when the thread stops should be dropped without being run.

Each pass of onThreadRun drains the net-message, DNS and disk-write queues in that order. checkResetWakeupEvent then takes all three locks and resets the wake-up event only if all three queues are empty, and checkTimer follows. Every producer is tied to a fixed kind of payload. So when some other thread needs to act on an object owned by the protocol thread, nothing fits. I want one general channel that carries arbitrary work instead of another typed queue per caller.

I'll add a deque of std::function<void()> guarded by its own plain std::mutex. A public post() appends under that lock and then calls wakeUp(). A handler, placed after handleDiskWriteReq and before checkResetWakeupEvent, swaps the deque out under the lock and runs the closures unlocked. Running them unlocked matters because a closure may post again, which lands in the next pass. It may also reach code that posts from this thread, and holding a non-recursive mutex there would deadlock. I'll ignore empty functions so they never reach the queue.

The wake-up reset needs the same care as the other queues. Producers append before they wake the thread, so checkResetWakeupEvent must also take the post lock and test that the posted queue is empty. Otherwise a post that lands between the drain and the reset loses its wake-up. On stop, reset() already drops connections, video requests and net messages. It should also clear posted work. I'll swap the queue out under the lock and let the closures be destroyed outside it, since destroying captures could itself post. The header comment and the doc on post() should say plainly that the caller must keep alive whatever the closure touches, and that work queued at a stop is dropped unrun.

Tests should pin down several things. Closures posted from another thread run on the protocol thread in FIFO order, and a post wakes an idle thread promptly. A closure that posts again is run in a later pass, not the current one. A closure that calls post() from within does not deadlock. An empty function is ignored. Work still queued at stop is destroyed without running.